The light curve models both stars as uniformly bright discs, so it cannot reproduce real eclipsing binaries. The model should offer limb darkening for each star and a third light. These options are set from their own dialog or from the headless parameters. With every option off, the uniform-disc results must stay identical to the last digit.

Today BinaryState::lightStage computes PowerSum directly from two uniform projected discs. It handles the apart, partial and nested cases, and the nearer disc hides the overlap of the farther. The state carries nothing beyond its numeric fields, so there is nowhere to put per-star darkening laws or a third light. I'll add a LightOptions member to the state. It is not a Num, and the window's boxes never set it. I'll split the current body into uniformLight, and lightStage will call optionsStage only when LightOptions.any() is true. I could fold the options into each eclipse case instead. Keeping them as a separate pass is better, because with every option off the uniform digits are then untouched by construction.

optionsStage recomputes the whole-disc power. When the discs overlap, it darkens only the star behind, using hiddenFraction. It skips a zero radius behind or a negative radius in front, which the uniform formulas tolerate. The third light is then added whenever it is nonzero. Elsewhere, Form1 needs a setter that replots, the window title should name the options, and Parameters needs a light field. The test should pin down that the headless evaluator matches the window bit for bit when options are on. It should also check that outside eclipses the only difference is the third light.